The installer check looks for leftover installers only in ~/Downloads. Many Linux desktops keep downloads somewhere else: a localized folder such as ~/Téléchargements, or an absolute path, as named by the desktop's ~/.config/user-dirs.dirs. Old installers in that folder are never offered for removal, and a leftover ~/Downloads beside it is wrongly treated as the downloads folder. The check should look in the folder the desktop actually names. When that file is missing, unreadable, malformed or points nowhere usable, it should fall back to ~/Downloads. An AppImage that a desktop menu entry still launches must not be offered as a leftover installer.

Today the Downloads test builds every case as "~/Downloads/" plus the file name. It expects a finding built by installerFinding, and that helper probably assumes the file sits in ~/Downloads. On the machine side, Mac::userFolder now resolves XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR through user-dirs.dirs. It reads that file from the fake machine's own config folder, so a FakeMachine can name its folders too. If the named folder is missing, is not a directory, may be written by others, or cannot be used, it falls back to the default under the home folder. If the name is the home folder itself, it means there is no such folder. The installer finder probably reaches Downloads through that same lookup, so these tests are the place to pin down what the finder does with each outcome.

I want the existing table of DownloadCase rows to stay unchanged. So I give the struct three more fields: the folder the file goes in, the user-dirs.dirs content, and whether a menu starts the file. I add a constructor whose trailing arguments default to "~/Downloads", no user-dirs.dirs, and not launched. The old five-value rows keep compiling and mean what they meant before. I could have written a separate test for the named folders, but that would duplicate the zip and content setup and the expectation logic. Widening the parameter is cheaper and keeps each case one row.

In the test body, the display path becomes folder plus file. I always create ~/Téléchargements, so the case "~/Downloads while another is named" has a real, existing folder named in user-dirs.dirs. In that case a debian.iso left in ~/Downloads must produce nothing, because ~/Downloads is no longer the downloads folder. The expected finding can no longer rely on the default location, so I set its paths to the file's real location and its bytes to mac.usage of that file. That way the same comparison works for ~/Téléchargements and for /Data/dl. I expect an absolute path in the fake machine to be resolved inside its root, but that mapping in Mac::path is worth a quick look.

The edge cases come straight from namedUserFolder. A folder named below $HOME must be used. An absolute path must be used. A named folder that isn't there must fall back, so the ~/Downloads file is still found. For a user-dirs.dirs of garbage I use an unquoted value, a relative quoted value and stray non-UTF-8 bytes. The parser must reject all of these and fall back, not crash or pick up "Data". A named pipe in place of the file is the nastiest case. Reading it naively would block forever, so the test makes one with mkfifo, expects the fallback, and would hang if Platform::userDirsEntry opened it blindly. The folder others may write and the home-folder-as-no-folder cases are already covered by the path-variable tests, so I don't repeat them here.

The launched case is separate from folder naming. An executable Foo.Bar AppImage in ~/Downloads, with a .desktop entry under ~/.local/share/applications pointing at it, is something the user runs from there, not a stale installer. I chmod it executable and write the entry with Testing::desktopEntry, which is why this file now includes LinuxDesktop.h and sys/stat.h, and I expect no finding.

What must hold: one finding, at the real path with the real size, only when the file lies in the folder the desktop names, or in ~/Downloads when no usable name exists. No finding for a ~/Downloads that has been superseded, and none for a launched AppImage.